A sweep case table cannot vary the ambient temperature today. A column headed `ambient` is read as an ordinary circuit parameter, so prepare refuses it whenever the circuit neither defines nor uses a parameter of that name. Users want an `ambient` column, in any letter case, that gives each case's run its own ambient temperature in degrees Celsius. A value etherm-batch would not take must be refused by case name before any case folder is written. A base name that holds a control character, such as a line break, must also be refused up front.

`ParseQuantity` knows `end`, `start`, `step`, `stop` and the `rth:` forms. Any other identifier falls through as a `kParameter`, so `ambient` is taken as a .PARAM name. `Prepare` then checks `CircuitMentions` and throws that the circuit neither defines nor uses it. Ambient temperature is not a circuit quantity and not a problem-file field. It is an option of the etherm-batch run for that case, so today it has no place in the table at all.

I'll add a `kAmbient` kind to `Quantity`, matched with `EqualNoCase` like the other keywords, and name `ambient` in the unknown-quantity message. I could tell users to write a .PARAM and read it in the circuit, but that is wrong: the thermal solver takes the ambient from its own argument, not from the SPICE deck. Because the value lives in no file, `SpansOf` returns nothing for it, and `Prepare` adds an empty span list so the indexes stay aligned with `table.quantities`. The run itself probably gets the value through a per-case command line. That is why I'm reserving `commands` as a case name next to `cases.csv`, `joblog` and `sweep.sbatch`. How that file is written and consumed still needs a look.

Each value is checked with `CelsiusArgument` on `NumberText` of the parsed number, the same check etherm-batch's own argument uses, so the two cannot disagree. The limits are exclusive: above -273.15 and below 1000. That means -273.15 itself is refused. The message quotes the value as the user wrote it (`c.values[k]`), with the header as written, and names the case. Since every case is validated in the loop before anything is written, a bad row late in the table still leaves no half-built folders. Suffixed values such as `2.5m` pass through the normal number parsing like any other column.

Separately, a base name containing a line break would corrupt the command lines and scripts we write. I need a refusal mentioning a control character alongside the existing "must name files of the current folder" check. It should also come before any writing.

In the tests, the case-table test gets a fifth column, `Ambient`, with `-5`. That pins the mixed-case header to `kAmbient`, a negative value parsing to -5, and `CaseTableText` echoing the header and value unchanged. The DC prepare test gets `ambient,40` so I can confirm the column changes no circuit or problem-file bytes while the other quantities still apply. The refusal table gets two cases. One is a table where case `a` is 20 and case `b` is -273.15, which must fail naming case `b` and the exact boundary text. The other is a base name `d\nc`, which must fail with "holds a control character".